Several student frames each carry their own private copy of the same header building blocks: the header height, the large-button row height, the bold Arial header font, and the code that builds the thin horizontal separator under the header. These copies can drift apart, so headers may end up looking different. The student frames should share one definition, so the headers stay consistent and are easier to maintain.

Right now TSchuelerAuswahlFrame and TSchuelerZeugnisdatenFrame each define HeaderHeight = 29, LargeButtonsHeight = 26 and HeaderFont() in an anonymous namespace. Each also builds shpHeader by hand as a 1-pixel plain HLine QFrame named "shpHeader". The two copies match today, but nothing keeps them in line. I'll move these pieces into a shared student header, StudentFrameParts. It will provide the constants, HeaderFont() and a HeaderLine(parent) factory, and each frame will pull it in with a using-directive so the existing references compile unchanged. Moving this into the DataGrid widgets is the wrong fit, because the parts are specific to student frames. Helpers used by only one frame stay in their local anonymous namespace: the Zeugnisdaten frame keeps WeitereDatenWidth and FlatButton.

HeaderLine has to keep the object name "shpHeader" exactly, along with the plain shadow and the fixed height of 1, because styling or lookups by name probably depend on it. I need to check that no other name in these files clashes with names the using-directive pulls in. I also need to check whether the other student frames still hold their own copies. A test should confirm that the separator keeps its object name and 1-pixel height, and that the header label's height is still at least HeaderHeight.